The logic that sorts each reply during pair set-up (A alone, then B, then both told) is tied up inside the client handler's private code. That makes it impossible to test on its own. I want it callable and checkable by itself, with the load tool's behaviour unchanged.

Right now the handler in the other file does the set-up work inline while `p.running` is false. If A is told it joined alone, B gets started through `startClient(index, 1)`. If A hears that its peer joined, `aTold` is set. If B joins next to someone, `bTold` is set. Any other reply is noted as an unexpected set-up reply. Once both flags are true, `run(p)` is called. The rules themselves are pure string checks plus two flags. Only the starting, running and noting touch the handler, so I'll move the decision into the header next to `isJoined` and the other helpers. It will return one of four outcomes, and the handler will switch on that result.

I'm keeping the flags as references into the pair, not returning new flag values. That way the caller doesn't have to write them back. One edge case needs care: the joined-alone reply for A returns before any flag is touched, exactly as it does now. A's reply that its peer joined ends in Ready only if `bTold` is already set, and the same holds the other way round. A test should cover these cases:
- A alone gives StartB.
- A reply from B saying it joined alone is Unexpected.
- Either order of the two "told" replies gives Waiting and then Ready.